Selecting a page's records from the mem table scans the whole table, and the compositor and record operations do this constantly. A table definition should be able to name fields that get their own index when the table is created. Naming a field the table lacks must be refused before anything is made.

Today Database::createTable builds one CREATE TABLE statement from the table's name and fields and runs it, and that is all. No index is ever created, so filtering mem by its page field "p" probably walks every row. I plan to let TableDef carry a span of field names to index, defaulting to empty so existing definitions like kHeader and kTract need no change. After the table statement runs, I create one index per named field, called table_field and quoted with detail::quoteName.

An unknown field name would make CREATE INDEX fail after the table already exists, leaving a half-made table behind. So I check every indexed name with table.find first and throw DbError with kUnknownField before issuing any SQL. I don't rely on a transaction for rollback here. The test should assert that the error code comes back and that the table count does not change.